Subclasses of Button, and other framework objects, can still be built with a bare `new` wrapped in a shared_ptr. That bypasses the framework's own construction path and its post-init step. The aim is for every button, including the like button, to be created only through the framework's factory, so that no stray construction path remains.

Today LKLikeButton::likeButtonWithImage builds the button with `new LKLikeButton()` wrapped in a shared_ptr. The constructor hands Button an empty frame and ButtonType::Custom. Button's constructor is now changing to take a Key as its first argument, so this call no longer compiles. The same key-first constructor pattern is being applied across View, CollectionView, LayoutGuide and ToolbarButton, with Object being the friend that supplies the key. The clean fix is to let LKLikeButton take a Key and pass it on to Button, and to build it with make<LKLikeButton>().

I could keep a private constructor without a key, but then there would be nothing to hand to Button. The header also needs Object declared as a friend, since the constructor stays protected. The factory still calls configImage, initLayers and initAnimations on the shared pointer afterwards, so the order of setup stays the same. A test should check that likeButtonWithImage returns a usable button with its image set up, and that direct construction no longer compiles.